The network controller tests depend on each other: start-up reads the persisted settings store, so a connection mode saved by one test carries into the next. Each test should begin from a fresh store and leave none behind, so results stay independent of test order.

Today NetworkControllerTest::SetUp attaches the device, sets the version text "D.00" and asserts that controller.Startup() succeeds. TearDown closes the port, disconnects the network and detaches the device. Nothing clears the settings file. Startup probably reads the connection mode from that store. A test that changes the mode and saves it therefore changes how later tests start. This fails quietly and depends on test order.

I'll add a small static helper. It calls std::remove on platform::SettingsFile::PathForKey(orrery::RegistryKeyPath), which means including panel/Version.h, platform/Settingsfile.h and cstdio. I call it before Startup in SetUp, so a file left by a crashed run is gone, and again at the end of TearDown so no later suite sees it. A missing file just makes remove fail, which is fine. Using RegistryKeyPath, not a literal key string, keeps the path in step with what the controller reads. The other fixture that hardcodes the key may deserve the same treatment later. A test should pin down that a fresh start reports the default connection mode.